The panel balance and the report balance both need the available hours for an accrual, and both get them the same way. Each asks for the accrued hours as of a date. If the balance has expired, each marks it as expired instead of failing. That try/catch logic is written out twice, in PanelBalance and in ReportBalance. The two copies could drift apart, for example one catching the expired case and the other not. I want that step to exist in one place so both views stay consistent. What each view shows to users must not change.

Today PanelBalance and ReportBalance each wrap AccruedHours in their own try block. On success they store the value in b.Available. When EAccrualExpiredError is thrown they set b.Expired to true and leave Available empty. PanelBalance also formats AvailableText inside the try block, so the text is only filled on success. ReportBalance does no formatting there. The catch logic is the same in both, and that duplication is what I want to remove.

I'll add a small helper in an anonymous namespace, next to the two functions. It calls AccruedHours and returns the value as an optional float. On the expired error it sets a bool passed by reference and returns nullopt. Both callers then become a single assignment. I'm passing the expired flag by reference instead of returning a pair or struct, because both result types already have an Expired member. Binding it directly keeps each call site to one line. That assumes Available is an optional float in both result types. The existing code dereferences *b.Available and tests it with if (b.Available), which is consistent with that. The file needs the optional header for this.

PanelBalance's formatting moves out of the try block and now happens only when Available holds a value. That matches the old behaviour, where formatting ran only if AccruedHours returned. One thing to check is that Expired starts out false. The helper only ever sets it to true, exactly as the old catch did, so a default of false is still required. Other exceptions still propagate unchanged. Tests should cover both views for three cases: a normal balance, giving Available plus the formatted text on the panel; an expired balance, giving Expired true, no Available, and empty AvailableText; and the case where the employee has no accrual, where nothing is touched.